Sonlet can only be driven from its own panel buttons or by starting a new process, and a new process just starts a second Sonlet. Users want a keyboard shortcut, a script or a tray icon to reach the Sonlet already running in their session. It should report whether it is listening, start, stop or toggle listening, and quit it cleanly: `sonlet --status`, `--start`, `--stop`, `--toggle`, `--quit`. Headless users also need a way to pause steering by voice so they can talk to someone, via `--pause-gesture`. The program should print its version with `--version`. The help text must describe all of this and the exit codes.

Right now the command-line parser knows `-h`/`--help`, `--headless`, `--realtime`, `--list-devices` and the value options from `FindValueOption`. `IsOption` exists to tell an option word from a value, so that a value option followed by another flag is not taken as its value. Every new flag therefore has to be added there, not only to `ParseCommandLine`. Otherwise something like `--output --status` would probably be read as an output named "--status".

The five control requests form their own group, so I give them their own predicate, `IsControlOption`. `IsOption` calls it, and the parser uses it too. That keeps the list of control words in one place. The parser stores the chosen request without its leading dashes in `line->control`, so a caller can match "status", "start" and so on. A second control word is an error that names both, because `--start --stop` asks for two contradictory things.

A control request talks to another process. It has nothing to do with devices, profiles or outputs, so I reject it when anything else is on the line. The test is simply `argc > 2` once parsing is done, since the request alone makes two words. `--help` and `--version` return as soon as they are read, so `--status --help` still shows the help. I think that is acceptable. `--version` works like help: it sets `line->version` and returns. The text comes from `VersionText`, built from `SONLET_VERSION`. That macro has to be defined by the build, and I still need to check where that happens.

`--pause-gesture` makes sense only for the headless engine. The panel gets its own menu switch ("Opciones › Pausa con «sss»"), so the error without `--headless` points there. It also conflicts with `--make-calibration` and `--calibrate`, because a calibration has to hear every vowel and must not be paused. I put that check after `CalibrationOptionsFit` and before the headless check. That way a calibration line gets the calibration message first.

The usage text needs several additions: the new synopsis line for the control requests and `--version`, and `[--pause-gesture]` in the headless synopsis. It should explain that one Sonlet runs per session, so a second panel raises the first and a second steering `--headless` is refused. Each new option gets its own entry. The exit-code paragraph gains the D-Bus outcomes: 0 when done, 1 when no Sonlet runs in the session, 2 when there is no session bus or no answer. The parser does none of that itself. The D-Bus service, the single-instance check and `main`'s handling of `line->control` and `line->version` live elsewhere, and `CommandLine` needs the new `control`, `version` and `pause_gesture` members. The panel side already offers `PressStart`, `PressStop`, `CloseAsCloseBox` and `BringToFront` for this.

Tests should check the following:
- Each control flag parses alone into the bare word.
- Two control flags fail with the "ask for two things" message.
- A control flag plus any other option fails.
- `--version` sets `version` and stops parsing.
- `--pause-gesture` is accepted with `--headless` and rejected without it.
- `--pause-gesture` is rejected with either calibration option.
- A value option given one of the new flags as its value is probably refused as missing a value rather than swallowing the flag.